The grading editor only lets users switch grading on or off. There is no way to choose whether the colour bands apply to every object type, and that choice is not kept when the dialog is confirmed. Users need a checkbox for this option that is saved with the other grading settings.

Right now CGradingEditor offers only the enabled_ checkbox above the band table. SetTable restores only table.enabled, and Read passes enabled_->isChecked() into ReadGradingRows, so an allTypes setting on TGradingTable is never shown and never written back. I'm adding a second checkbox with its own control id and an accessor for tests. It sits under the enabled box in the layout and comes right after it in TabChain, so keyboard order matches what the user sees. The member comment notes that the bands are made for direct transmission.

I'm not widening ReadGradingRows. Read will set result.table.allTypes after that call, because that helper's contract is about rows and the enabled flag, and other callers probably rely on its current signature. SetTable has to restore the checkbox too, so opening and confirming without edits keeps the stored value. The dialog test should check that the box starts unchecked for the stored table, then tick it and confirm that ChosenGrading carries allTypes as true.